The mapping from product kind (article, cosmetic, medicinal product) to the sentence that replaces the classification is buried inside the routine that prints the classification lines. Other parts of the sheet need that sentence too, without printing anything or copying the table.

Right now einstufungZeilen clears hatEK and walks kSonderprodukte. When the record's ProduktArt matches an entry, it prints that entry's phrase as a field line and returns early. Otherwise it sets hatEK to true and goes on to the GHS branch when GhsMoeglich is set. The lookup and the printing are tied together, so any other caller that only wants to know "which sentence, if any" would have to repeat the loop. I'll pull the lookup into a free function, exposed in the header next to einMm and sonstigesZeilen. It takes the product kind and returns the phrase number, or 0 for every other product. einstufungZeilen then calls it and prints only when the result is non-zero.

Using 0 as "no special product" only works if no kSonderprodukte entry has phrase 0. I need to check the table, and probably keep it that way. Returning an optional would avoid that question, but a plain int matches how phrase numbers are passed around elsewhere. Behaviour must not change: hatEK stays false and the early return still happens on a match. A test should pin each special kind to its phrase, check that an ordinary kind gives 0, and confirm the classification output is the same as before.